When both channels of a KVAzimuth ChannelFilter pair are on a held design, the shelving filter still runs one channel at a time. That wastes work in the common steady-state case. We want the two held channels shelved together in one pass, with output that matches per-channel processing sample for sample. Each channel must keep its own design and state across calls.

Today each ChannelFilter designs its coefficients per block through designBlock. It then applies them with shelveBlock, one channel at a time, using its own design and filter state. Once both channels' designs are held, both channels are only running fixed filters with different coefficients and separate states. That is a natural fit for processing the pair side by side in one loop. I want a static shelveHeldPair that takes the left and right filters plus both write pointers and a length. It should run the two shelves interleaved and write each channel's state back into its own filter at the end. I will not merge the two into one filter or share coefficients, because the two channels can have different designs, and mixing them up is the main risk.

The test should prove the pair path is exactly equal to two separate shelveBlock calls, and assert that with exact equality. I design both pairs identically over two blocks so the second block is held, with distinct offsets and a different second argument per side (0.34 and 0.6). Then I run noise through the pair in two halves, so a state that is not handed back would show up in the second half. I compare against single-channel processing of the same noise. The callers that check whether both channels are held probably still need a look.